When the game runs in a language other than English, the first category label on the score sheet can reach higher than the English labels do. After the panel area is restored, part of the old label's top is left behind above the panel. The repaint should clear a translated label completely, so no leftover ink shows.

RestorePanelRect redraws the background over the panel area, x 306 to 575 and y 80 to 410. It also redraws the strip to the right of the panel, from x 576 and y 75, 20 wide. The first category label sits in a row at y 75. English label tops fall within the panel area, so the restore covers them. A translated label in another font or script can have glyphs that rise above y 80. Those pixels never get repainted, and they linger as residue.

My plan is to also repaint a thin band from y 68 down to the panel top, across the panel's width, but only when CurrentLanguage() is non-empty. I add a named constant, kLabelTop, for 68. I do not move kPanelTop, because that would change the repaint for English, whose drawing already matches. Doing the extra blit only for translations keeps the English path as it is today.

I still need to check that nothing drawn in y 68 to 79 across that width should survive a panel restore. A test can use the surface's text recording to confirm that a translated first label's ink stays within the restored rectangle, with its top at or below y 68.